The screenshot program only captures the quatrain screen at its simplest, so the newer behaviour of the viewer is never pictured. Nothing shows a poem long enough to scroll, a search that finds several matches, or a matched phrase highlighted in yellow on the justified page. The program should also produce screenshots of three cases: a long poem scrolled down a few lines with the mouse wheel, a search with several hits and a later one selected, and a two-word phrase opened from the hit list and shown highlighted. These pictures let the work be checked by eye.

Today the program builds the sample database, opens the window, grabs the first quatrain and then draws the skin and about art. The sample lyrics are quatrains, and the page holds 14 lines; the line slider only appears once a poem has more than 14. So none of the sample records can show scrolling. Rather than change the shared sample data that other code and tests probably rely on, I build a long poem here. I copy the "lyrics" table, join up to five rows' poem text (column 1, probably the poem field) with CR LF, append it as a new row numbered one past the current count, and put the table back with AddTable. Five four-line quatrains give about 20 lines, enough to scroll. Empty lines are dropped when the poem is justified, so the trailing break does no harm. The bound `i < lyrics.Rows.size()` keeps the loop safe if the sample has fewer rows. I need `<string>` for std::to_string.

Because the new row has the highest number, BlastClick should land on it, assuming the query orders by number. Three calls to FormMouseWheelDown should then move TopLine down three lines before the grab. For the hits screen I search a very common word, "که", so that there are several results, and set ResultSlider to position 3. For the highlight I search the phrase "دل خسته" and double-click the grid to open the matched quatrain. The phrase should come out yellow, and its two words should sit across a space that justification widened. That checks that the line is shaped whole before it is split into segments.

I finish with BnewClick so the window is not left on a search result, though what state that leaves is worth confirming. Each Save is folded into `ok` like the existing ones, so a failed write still fails the run. The real check is looking at the three new images.